The continuation argument line of the `PlayAgainBox` constructor call in `askPlayAgain` is misaligned by one space, so it does not line up under the opening parenthesis the way the surrounding code does. Fix the indentation so the formatting stays consistent and clean for readers and formatting checks.

In `askPlayAgain`, the `PlayAgainBox box(...)` declaration wraps its argument list onto a second line holding `QMessageBox::Ok | QMessageBox::Cancel, parent`. That line starts one column short of the first argument after the opening parenthesis, so it looks crooked next to the rest of the function. This is whitespace only. The arguments, the default button `Ok`, the escape button `Cancel`, and the mapping of `exec()`'s result to `zanfel::Answer` all stay exactly as they are.

The smallest fix is to add the one missing space so the continuation aligns with the first argument. Reflowing the call onto a single line or wrapping it differently would also be valid, but that is more churn than the problem needs. Aligning with the open parenthesis probably matches the project's existing style or formatter settings, though that is worth confirming. Nothing else needs to change, and since behaviour is untouched, no new test is needed beyond checking that the file still builds.